The command-line tool can only write a list as plain text, to standard output or to a file. Users who want a formatted document, with fonts and bold header lines, have no way to get one. The tool should be able to write the list as RTF. It should pick RTF on its own when the output file ends in .rtf and the list is in normal format. A --output-format option taking text or rtf should let users override that choice.

Right now the options table is built from groups: listing, format, catalog, locale, settings, and output last. Nothing in it chooses how the list is encoded. CliRequest holds outputPath and crlf but no format field. I'm adding an outputFormat string to the request. An empty value means "decide from the file name". I'll set it from a long-only option with no short letter, placed in its own DocumentOptions group just before OutputOptions, so it sits near -o in the help text. The option has to reject anything other than "text" or "rtf" with a TabuloError that names the bad value. It must not store that value and leave a later step to fail.

On the other side, the auto choice should be RTF only when rbNormal is set and the path ends in ".rtf", compared case-insensitively. The path must also be longer than four characters, so a file named just ".rtf" stays text. An explicit format always overrides the auto choice. Tests should cover several cases: a bad value is rejected, "text" wins over a .rtf name, ".RTF" is detected, and a list that isn't normal going to a .rtf file stays text.